When a rule with placeholders fails, its English and German messages are each built by a separate pass of the per-call callback. That recomputes every formatted amount and rate twice. The callback also re-implements filling at every call site, and the VAT checks keep a private copy of the single-value quoting helper. The named constants here also use a different naming style from the rest of the project. Each failing check should supply its values once and have both texts filled from them. The helper should be shared, the constants should use the project's upper-case style, and the messages should stay the same.

Today `check_with` takes a callable that gets the row's English text and then its German text, and returns each one filled. In `check_vat_breakdowns` that callable calls `fill` with an initializer list. Each call therefore runs `amount` on the tax and taxable amounts, `format_normalized` on the rate, and `amount` on the expected value, and it does this once per language. The file also defines its own `quoting`, a lambda that fills one named value into whatever text it is given. The call sites in the totals stages repeat the same pattern.

I want callers to describe only the values. Each call site returns its placeholders as a container, and `check_with` calls it once on failure and fills both texts from the result. `Placeholder::value` becomes an owning `std::string`, because the values now outlive the expression that formats them. I can't just return an initializer list from the lambda, since its backing array would dangle, so I use a `std::array` and `fill` takes a span. With every site returning arrays, a private `quoting` in this file no longer fits. The shared header provides one whose callable returns a one-element array, so I drop the local one. `check_category` should probably use that one, and I'll look at how it is called.

Some cases need care. The breakdown lambda captures by reference, but it runs inside `check_with`, so `breakdown` and `expected` are still alive. The shared `quoting` captures string_views, so the value a caller quotes must last until the check returns. In the passing case `values` is never called, so nothing is formatted. Class template argument deduction needs every element to be a `Placeholder`, so I spell each one out.

Alongside this, `kCategories`, `kPaymentPhrases` and `kDocumentTolerance` become `CATEGORIES`, `PAYMENT_PHRASES` and `DOCUMENT_TOLERANCE`. The tolerance is declared in the shared header, so every user has to follow the rename. Tests should check that a failing BR_CO_17 produces exactly the same English and German wording as before, with the same four values. They should also check that a passing row builds no text, and that a row quoting a single value still reads correctly in both languages.